Tests that start the control daemon under the private-/tmp helper still write the daemon's log to the machine's real /var/log. This happens because the daemon keeps its log there, not under /tmp. Each test should get a fresh, empty /var/log, just as it gets a fresh /tmp, so tests leave the host untouched and never see each other's logs. The helper's run() should also accept a user id, as start() already does.

Today TmpCover::enter() makes a new mount namespace, makes every mount private and mounts a fresh tmpfs on /tmp with mode 1777. It then creates the directories it was given and binds the source and build trees back in when they live under /tmp. That covers the daemon's socket, but the daemon now keeps its log under /var/log. So a root daemon started inside still writes into the real /var/log, and a later test can read a log left behind by an earlier one. I'll mount a second tmpfs on /var/log right after the /tmp mount. I'll give it mode 0755 rather than 1777, because only a root daemon is expected to write there. If that mount fails, enter() returns false, the same as for /tmp. The header comments on the file and on TmpCover need updating to mention /var/log.

While I'm here, run() gains a uid parameter that defaults to 0 and passes it through to start(), so existing callers behave the same. A test should start the daemon inside, check that its log appears in the private /var/log, and check that the machine's /var/log stays unchanged. It should also check that run() with a non-root uid really runs the program as that user.